The test checking that non-picture files are refused with their reason compares the sorted error lines against a list written out by hand in what only looks like sorted order. The two orders disagree, so the test can fail even when the program's output is correct. It should compare the same set of messages regardless of order.

Workers finish in any order, so the test sorts `run.ErrLines()` with `std::sort`, which is right. But the expected vector is typed in an order that merely looks alphabetical. "in/empty" comes before "in/empty.bmp" there, yet the real strings go on with ": " after the name. Since '.' sorts before ':', the message for "in/empty.bmp" sorts ahead of the one for "in/empty". The order a person reads as sorted is not byte order. What `P(name)` produces, such as path separators, probably also differs between platforms, and that could shift the order again.

I could reorder the hand-written list to match, but that stays brittle and leaves the reader to work out byte ordering. Instead I build `expected` as a named vector next to `lines`, sort it the same way, and compare the two. That pins down that exactly these three refusals appear, each with its own reason, whatever order they arrive or sort in. The check that the out folder stays empty does not change.